The client's temporary work folder is a plain "Vantrel" folder under the system temporary folder, shared by every user on the machine. Files written there, such as the diagnostic log holding whole bank answers, should be reachable only by the user running the client.

Today TempWorkDir takes OSTREL_TEMP_DIR or QDir::tempPath(), appends "Vantrel", calls mkpath and checks only that the result is a writable folder. Two users share one name. The folder could already exist with someone else's ownership, and nothing looks at who may write to it.

I prefer $XDG_RUNTIME_DIR when it is an absolute folder owned by our effective uid, with no group or other bits, and which we can write into and enter. Failing that, I use "Vantrel-<uid>" in the temp folder, so users stop colliding on one name. I make the base absolute and clean. Whether it is OSTREL_TEMP_DIR or the system temp folder, I require that others cannot write to it unless it has the sticky bit; otherwise our folder could be renamed away and swapped for another. The folder itself goes through a new PrivateFiles::ensureFolder, which should refuse links, foreign owners and folders others may write to. I still keep the writable check for read-only media. DiagnosticLog::Write and ImageFetcher also need to write through PrivateFiles, and the header comment has to spell out all of this.